The record of which day databases a run has placed, and which location-days it left alone because they were being recorded, lives in process-wide state. The copy-template and convert roads write into it, and the later repair and indexing read from it. Nothing ties that record to one run. Tests have to remember to clear it between cases, and a road invoked on its own can be affected by whatever an earlier road left behind. I want each run to own that record. I want the placing roads to fill it and the repair to read that same one, so runs stay independent and tests need no global cleanup.

Today `PlaceDay` calls a free `RememberLeftWhileRecorded` when a location-day's recorder is live. `TemplatePlacement::Install` calls free functions too. It calls `WasPlacedInThisRun` to skip a database this run already installed, and `RememberPlacedDatabase` after a successful swap. All of these go through storage/placed_databases.h. The indexing tests call `ForgetPlacedDatabases` in `TearDown` and inside loops to reset what is effectively a global. That hidden coupling is the problem: the repair's decision "only write what this run placed" depends on state nobody passes in.

I'll make the record an object, `PlacedDatabases`. `main` creates it beside the `RunSummary` and passes the same instance to `CopyTemplateDB` or `ConvertDirectoryStructure` and then to `RepairStorage`. Inside `CopyTemplateDB`, `TemplatePlacement` takes it by reference in its constructor and holds it as `placed_`. It records installs through `RememberPlaced` and checks them with `WasPlaced`. `PlaceDay` gets it as an extra parameter for `RememberLeftWhileRecorded`. I could have kept the global and added a reset at the start of each run. That still leaves ordering hazards and test cleanup, and it doesn't make visible who reads the record. Threading it alongside `summary` follows the pattern the code already uses for per-run outcomes.

The path-only overloads of `CopyTemplateDB` and `ConvertDirectoryStructure` build a local `RunSummary`. They'll now also build a local `PlacedDatabases`, so each call stands alone, as those overloads promise. In `Install` the local named `placed` would shadow the new member's meaning, so I'll rename it to `inPlace`. Headers move too. The placement header includes placed_databases.h because the constructor signature needs the type. The .cpp files that used the free functions drop their direct include. The convert road, the repair driver and the day indexing (`ParseFilesADay`) need matching signature changes. Their exact shapes still need a careful look as I go.

For tests, the day-indexing fixture should register its setup database in a member `placed_` and pass it to indexing. The "a database this run did not place is never connected" cases should pass a fresh empty `PlacedDatabases` rather than clearing a global. A test should also pin down a point for both roads: a database installed by the placement is recognised by the repair through the shared instance, and a second install into the same target within one run is discarded rather than replaced.